The notification settings shortcut works out the desktop by reading XDG_CURRENT_DESKTOP itself, matching names case-sensitively, while the session code already detects the desktop case-insensitively. The two can disagree. The shortcut should offer the right page for whichever desktop the session detects, using that single source of truth.

Today XdgWorkspace::notificationSettings takes the raw colon-separated list and walks it with string_view, returning GNOME's page on an exact "GNOME" and Plasma's on an exact "KDE". sessionNotificationSettings feeds it qgetenv("XDG_CURRENT_DESKTOP"). Session's desktopOf already parses the same variable, but it lowercases first. So a list spelled differently is recognised by one and not the other. I'd rather not copy the lowercasing in here; the better fix is to stop parsing at all and take Session::Desktop.

notificationSettings becomes a switch over gnome, kde and other, with other yielding nothing. The installed-check variant takes the desktop as a parameter instead of reading the environment, so I rename it installedNotificationSettings. The header drops string_view and includes Session.h. The Companion caller passes Session::current().desktop. Tests should pin gnome to gnome-control-center notifications, kde to systemsettings kcm_notifications, and other to no page. Case handling is then tested once, through Session's parsing.